The header comment for the stereo Biquad cascade says the frame work happens "in the same pass" as the chain. That misstates how the work is organised and why. The comment should say how the work is really split across loops and why, so readers tuning the kernels don't fold everything back into a single loop.

Today the header says the input gain, output gain, dry/wet mix, cleaning of tiny and non-finite results, per-side pass-through and peak levels all happen "in the same pass" as the up to eight sections. The baseline kernel's own comment already describes an input and an output pass over the chunk around the wavefront. It also now says up to four sections are busy at once, not every section. So "same pass" is misleading. The real unit is one kernel call that works chunk by chunk while the data stays in the first-level cache. That call also does the conversion from and back to the host's samples, which the header never mentions.

I want the header to give the reason too. If the frame work were folded into the chain's loop, it would compete with the chain's state for the sixteen vector registers and spill. That is the trap a later change might fall into. This is a comment-only change, so no test changes. The kernels still need to match Biquad::processStereo to the bit, as the baseline comment states.